Loading a UTF-8 log should report the right failure in every case. Today the test data covers broken UTF-8 after a mark. It does not cover a file that also has a bad time stamp, or one whose stamp fails after valid non-ASCII text. The wanted outcome is that broken text is still reported as a UTF-8 problem and that an out-of-range stamp is reported with its line number. In both cases the log already loaded should stay as it was.

TLogReader now reads the mapped bytes line by line. When the file is UTF-8, each line is converted into the output buffer just before that line is read. Before, the whole file was probably converted up front, so broken UTF-8 anywhere was reported before any stamp was checked. With per-line conversion, a bad stamp on line 1 could stop the reading first, and the broken text on line 2 would never be reached. The comment has to state the rule I want to keep: a UTF-8 file still fails as text first, and a bad stamp earlier in the file does not hide broken text later in it. I need to check how the loader gets that precedence, perhaps with a validation pass over the whole file first.

I add two rows to badFileFailsAndKeepsLoadedLog_data. The first has a mark, a "24:00:00.000" line, then a line with "\xC3(", and it must report "UTF-8". The second has valid "\xC3\xA9" on line 1 and "\xD0\x96" after a 24:00 stamp on line 2. It must give the out-of-range message naming line 2. This shows that line numbering holds after multibyte text is converted in place and shrinks.